The test-fixture descriptors are called Spec: LandsatSpec, Sentinel2Spec and RasterSpec. In tests, "spec" also suggests a test specification, so the name reads ambiguously next to the things it describes. These structs only describe how a synthetic raster or scene is laid out on disk, so they should be named for that. All the tests should use the new name consistently, and no fixture should behave differently.

The shared test support code builds fake Landsat and Sentinel-2 products and plain rasters. The shape of each one comes from a small struct: mission, width, height, levelTwo, missing bands, format, descriptions, wavelengths, noData and similar fields. Those structs are named LandsatSpec, Sentinel2Spec and RasterSpec, and every local variable or parameter holding one is named "spec". I am renaming the types to LandsatLayout, Sentinel2Layout and RasterLayout, and the locals and parameters to "layout". The helpers writeLandsat, writeSentinel2, writeRaster and addRasterLayer keep their names and behaviour. Only their parameter types change.

This is a mechanical rename, so the risk is a missed call site. In this scenes test, the data-driven product test builds a Landsat or Sentinel2 value inline. The damage test builds a LandsatSpec, sets levelTwo from the "level 1" case, and fills missing for the SR_B4 and all-bands cases. Both need the new type name. The big-fixture generator's main and the rendering-tools test change the same way. The profile panel test had its own local centreOf helper. It moves to a shared pixelCentre next to valueAt, which probably lives in the support header and should get a look. The generated file names, MTL contents and pixel values must stay byte-for-byte the same. The existing tests, passing unchanged apart from names, are the check that nothing shifted.